A run's progress reaches the window as three separate updates: status, detail and fraction. Listeners can catch a moment where the new status sits beside the old detail. Each report should arrive as a single consistent update, and the dock's percent should follow that same update.

Today `RunSession` connects to `Model::fractionChanged`, which carries no argument, and `onFraction` reads `model.fraction()` back from the model. The model also emits `statusChanged` and `detailChanged` one after the other for every report. The terminal line has to work around that ordering. The cause is that one report is stored as three fields behind three signals. I plan to merge them into one `RunProgress` value, set through a single `setProgress` that emits `progressChanged` with the whole new value. A cheaper option would be to keep three signals and defer drawing, as the terminal code does now, but every listener would have to repeat that trick.

In this file, I connect to `progressChanged` and take the fraction from the signal's argument rather than asking the model again. The early return when the stage is not `running` stays. `onProgress` will now also fire when only the texts change, for example on Stop, which keeps the last fraction. So the whole-percent rounding, and probably a comparison with the last percent sent, needs to keep the bus quiet for those cases. The header declaration changes to match. A test should pin down that a status-only change sends no new dock percent, and that the sent percent comes from the reported fraction.